Nodes in the HTML tree take too much memory, and a big page can hold about a million of them. Every node today carries its own text view, its upper-case name view, an attribute pointer and two attribute counters, even when it has no use for them. Make each node smaller. Nodes of the same element name should share that name. Serialisation, node names, attributes and child counts must behave exactly as they do now.

At present NodeData has a `text` view and an `upper` view. It also has `attrs`, `attrCount`, `attrCapacity` and `childCount`, and every node carries all of them. The serialiser in this file reads `n->text` for element names, text data and comment data. It reads `n->attrs[i]` up to `n->attrCount` for attributes. I am packing the node into a single `ref` pointer, an `attrList` pointer and a `size` field. `ref` points to the characters of a text or comment node, or to a shared ElementName for an element. `attrList` is set only on elements that have attributes. `size` holds the text length on text and comments and the child count on other nodes. A static_assert of at most 72 bytes guards the node size. With that layout the raw fields no longer carry meaning on their own, so this file has to go through the accessors `Text()`, `Attrs()` and `AttrCount()`.

In Open, I fetch `Attrs()` once before the attribute loop rather than once per iteration. For an element with no attribute list, `Attrs()` returns null and `AttrCount()` returns 0, so the loop never runs and the null pointer is never indexed. The `<pre>` leading-newline check now goes through `first->Text()`. That works because `first` is known to be a Text node at that point, so `Text()` yields its data. The Document kind falls to the default branch and never reads its text. Tests should serialise elements with and without attributes, raw-text content, comments, void elements, and a `<pre>` whose text starts with a newline. They should check that the output is byte-for-byte what it was before.